When the loader batches rows into an EXECUTE BLOCK, each parameter's declared type is worked out again from the raw storage type and byte length. That does not always match the column. A scaled numeric gets the widest precision its storage can hold, not its declared precision. A text column's length in characters is guessed from its byte length using only a couple of character sets. Batch parameters should be declared with the column's own type: exact numerics keep their precision and scale, and text keeps its length in characters.

Today ParameterType looks at the SQL_* code, scale, length and charSet in ColumnInfo. For a scaled SMALLINT, INTEGER or BIGINT it emits NUMERIC with a fixed precision of 4, 9 or 18 taken from the storage width. So a column declared with a smaller precision than its storage allows probably gets a wider parameter than the column. For text it divides the byte length by 4 for charset 4, by 3 for charset 3 and by 1 otherwise. Any other multi-byte character set therefore ends up with the wrong character count. KindOfColumn in the statement code separately maps the same SQL_* codes to a TFieldType, so two places interpret the raw descriptor.

I want ColumnInfo, now in its own header, to carry the described kind, precision and character count. Then ParameterType only reads those fields and no longer re-derives anything. If precision is positive and scale negative it emits NUMERIC(precision, -scale). Otherwise it switches on kind. ftInteger becomes BIGINT when precision exceeds 9, ftMemo and ftBlob both become BLOB, and VARCHAR uses max(1, characters). Unsupported kinds still throw. One edge to check is a scaled column described with zero precision, such as an expression. It would probably fall through to its ftFloat kind and become DOUBLE PRECISION.

The old DescribeColumns and KindOfColumn bodies go away from the statement file. KindOfColumn becomes an inline accessor that returns column.kind until the data set reads the field directly. QueryFirstValue tests kind for date and timestamp instead of the SQL type. Wherever columns are now described has to fill in precision, characters and kind correctly; I still need to look at that. A test should load into a table covering every supported type and assert the exact EXECUTE BLOCK text. It should check that NUMERIC(4,1), NUMERIC(9,2) and DECIMAL(18,3) keep their scale, NUMERIC(3) stays SMALLINT, FLOAT becomes DOUBLE PRECISION, CHAR(3) becomes VARCHAR(3), OCTETS VARCHAR(5) becomes VARCHAR(5), and both blob kinds become BLOB.